The "2 errors, 3 warnings" summary printed after a check is always in English. This holds even when the tool speaks the user's language everywhere else. Scripts must still see the same exit statuses. The summary should follow the user's chosen language, and English should remain the default for existing callers.

Right now diagnostics_summary builds its text with a small lambda. The lambda glues "no " or a number onto "error" or "warning" and adds an "s" when the count is above 1. That pluralisation rule is English grammar, so no catalogue can translate the result. I want each count as its own message: "no error", "1 error" and "{1} errors", and the same three for warnings. Then I combine them through a "{1}, {2}" message, so a language can reorder or repunctuate the pair. I render the result with Language::say.

The header gets a Language parameter that defaults to english(), so any callers I have not yet updated keep compiling and keep producing English. The text report should pass env.language, which the Environment now carries. The counting itself does not change. A test should pin the English output exactly as before, and check that the pseudo-language turns the summary text into non-English.